An API request today has no ceiling on how long it may run in total or how large its answer may be. A server that keeps trickling bytes, or one that sends a huge or endless body, keeps the request alive and buffers everything in memory until it completes. Large but legitimate answers, such as a big city list, are parsed on the GUI thread, so the window freezes while they are read. I want each request to fail the same way a transport fault does once it runs too long overall or its answer grows past a sane size, with the overflow cut off as it arrives rather than after buffering. Long answers should be read without stalling the screen. Tests need a way to shorten the overall limit.

Right now `send` builds the request, fires it through the shared manager and waits for `finished`. In that handler it deletes the reply later, reads the status, calls `readAll`, parses JSON and checks five things together: no transport error, a 2xx status, an acceptable content type, a clean parse and an object document. Only then does it decrement the HUD count and call success or fail. The only timeout is `kTimeoutMs`, which covers 10 s of silence. A server that sends a byte every few seconds never trips it. Nothing bounds the body size either, so the whole answer sits in memory before we even look at it, and `fromJson` runs on the GUI thread however big the input is.

Two limits are needed: an overall deadline of 60 s and an answer cap of 8 MiB. Both have to act while the reply is still arriving, because checking the size after `readAll` comes too late: the memory is already spent and an endless stream never finishes. The image loader has the same problem with its own numbers, 20 MiB and 60 s. So I plan to put the mechanism in a small shared helper, `ReplyBounds::apply(reply, maxBytes, overallMs)`, that aborts the reply once either limit is passed. An aborted reply carries a transport error, so it goes down the existing fail path and counts as "fails as the transport does" without any special case here. The helper itself still needs writing and checking, in particular that it aborts on the bytes-received count and not after the fact.

For the freeze, I split the handler. Transport error, status and content type are checked first; any of them failing delivers the failure at once and skips reading the body. After that the body is read. Under 256 KiB it is parsed inline, which is cheap and keeps small requests simple. At or above that size, parsing goes to `QtConcurrent::run`, and a `QFutureWatcher` parented to the tool brings the result back to the GUI thread. Parsing moves into a pure `readAnswer` that returns an optional object, so it can run safely on a worker thread because it touches no QObject. Blocks must still run on the GUI thread, which the watcher ensures.

The tricky part is the HUD and reply lifetime. The overlay must stay up until the block runs, so I gather `deleteLater`, the HUD decrement and the success or fail call into one `deliver` lambda that every path calls exactly once. The reply stays alive until then, and the watcher deletes itself after delivering. The data is captured by value into the worker, so the reply can go away independently. Capturing `this` is fine because the watcher is a child of the tool, which means the connection dies with it.

Tests should be able to shorten the 60 s limit, so I add `setOverallTimeoutForTesting`, stored in a function-local static; zero or a negative value restores the default. `resetForTesting` also resets it so one test cannot leak into another. The header comment should state the new limits.

Tests should pin down the following. An answer just under 8 MiB is parsed on the worker path and calls success exactly once with the full list. An answer over the limit, or an endless chunked stream, calls fail exactly once, and the server sees the client hang up well before it has streamed far past the limit. A slow trickle fails at the shortened overall deadline. The HUD count goes back to zero in every case. The image loader gets a matching test: a padded picture over 20 MiB loads nothing, and an endless stream is cut off.